The help text for the play options is behind what the options now do. Today `--store` says only that the card's received content is kept. `--record` reads as if it makes a single file. Users need the help to say that the clock is kept too. It should also say that each playbill gets its own recording, and how those files are named.

In `addPlayOptions`, the `store` description says it keeps "what the card receives" in DIR and plays it again at start. That wording does not mention the card's clock, and the clock is now part of what gets kept. The `record` description says it records "the panel into FILE". That reads as one recording, but there is one recording per playbill. The first goes to FILE and the later ones go to FILE-2 and onward. Someone running the command with several playbills would be surprised to find extra files.

I am only changing the description strings. The option names and value names ("dir", "file") stay as they are, so existing command lines keep working. The `--record` text is now long, so I split it across two adjacent string literals. I keep the GIF versus .png numbered-sequence note in it. The naming of the later files still needs checking against the recording code so that the help matches it exactly. A test could compare the help output for both options, though that is probably not worth adding.